When a program that logs through the common library is restarted, for example a copy of itself started after a failure, it can only begin a fresh log. That truncates the log the first run wrote and loses everything recorded before the restart. A restarted copy should be able to keep writing to the existing log file, appending to it without truncating it and without a second "Log started" header. Starting a fresh log must work exactly as before.

Today `OpenLog` ensures the log lock exists and chooses a first line, "Log Started - Already initialized" or "Log started.", depending on whether the lock was already there. It then tries the working directory and after that the fallback directory. For each candidate it calls `StartFile`, which opens with O_CREAT | O_TRUNC and writes that first line. The first path that works becomes `g_LogPath`. Because the truncation is hard-coded, a program cannot continue a log it already wrote.

I'll give `StartFile` a `fresh` flag that defaults to true. When it is false the open uses O_APPEND instead of O_TRUNC, and O_CREAT stays, so a missing file is still created. I'll move the body of `OpenLog` into an internal `StartLog(fileName, fresh)` and keep `OpenLog` as the fresh case. The header will declare a new public `ContinueLog` for the append case. When continuing, the first line is an empty string_view, so `WriteWhole` gets nothing to write. I should check that `WriteWhole` treats a zero-length write as success. The candidate order, `EnsureLogLock`, and the fallback that still sets `g_LogOpened` on failure all stay the same. I'm not adding a separate appending function because the two paths differ only in the open flags and the header line.

Callers still need a look: the restarted-copy path, probably in the new sim interface shell, should call `ContinueLog`. A test should check three things. A continued log keeps the earlier content with no new header. A fresh open still truncates and writes its header. Continuing when no file exists creates the file.